Opening a file from the command line picks the wrong thing, or nothing, for some real file names. A relative name with a colon, such as "Talk: part1.mp4" or "file:clip.mp4", gets read as a URL instead of as the file sitting in the current folder. Blanks at the ends of a name probably do not survive. A name whose bytes are not valid in the system encoding, like a Latin-1 "café.mp4" under UTF-8, cannot be held as text, so the window reports it missing. An existing file of the given name should always win, and unreadable names should reach the window with their bytes intact, so it can say why the file does not open.

Today startupFileUrl works on a list of strings. The existing data rows show it skips options such as "--verbose", ignores schemes other than file, hands a folder on, and returns the chosen file as QUrl::fromLocalFile of its absolute path. The trouble sits in the order of the questions it asks and in what it is given. When an argument parses as a URL with a scheme, "Talk: part1.mp4" looks like scheme "Talk" and "file:clip.mp4" looks like a file URL for "clip.mp4", so the plain file of that exact name in the current folder loses. Blanks at either end of a name probably get trimmed on the way, so " padded.mp4 " never matches its file.

The deeper cause of the Latin-1 case is that the arguments reach this code already decoded to QString. A byte like 0xE9 is not valid UTF-8, the decode replaces it, and the name can no longer be turned back into the path on disk. Whatever the picker does after that, it looks for a file that does not exist and reports it missing. No amount of string handling fixes this, so the picker needs the raw argument bytes, and a startupFileUrl that takes a QByteArrayList.

With the bytes in hand, the rule becomes: first ask whether the argument, taken literally as a path relative to the current folder or absolute, names an existing file, and only then read it as a URL. An existing file always wins. If a name cannot survive a round trip through the system encoding, which nameIsUnreadableInSystemEncoding checks by comparing QFile::encodeName(QFile::decodeName(path)) with the original, I build the URL with fileUrlFromLocalBytes. It percent-encodes everything except "/" and RFC 3986's unreserved characters, so 0xE9 becomes %E9, and QUrl keeps an escape that is not UTF-8 as it is. I rule out QUrl::fromLocalFile on the decoded text, because it loses the bytes. I also rule out a looser parse like fromUserInput, because it is exactly the URL-first reading that goes wrong. In the other direction, a file URL whose path carries such escapes goes through localPathBytesFromUrl, so "file://…/caf%E9.mp4" is accepted too.

The edge cases need exact behaviour. A missing name with a colon still reads as a URL; its scheme is not file, so it is skipped and a later real file is picked. An existing Latin-1 name beats a missing one given before it. A lone missing Latin-1 name is still handed on with its bytes, not dropped, so the window can speak about it. A plain UTF-8 name must stay a plain, readable URL.

Beyond the picker, the caller has to pass argv bytes instead of decoded arguments, and whatever opens the window should use urlNamesUnreadableExistingFile to tell "cannot be opened by name" apart from "missing". That helper always returns false on Windows, where names are UTF-16. Both callers still need a look.

The test should pin all of this down. The new chosenFile rows cover the colon names, the file:-looking name, the padded name, and the fallback past a missing colon name. A separate data test feeds QByteArrayLists. Qt cannot create the Latin-1 file itself, so it is made with ::open on a byte path built from QFile::encodeName. Expected URLs use the scratch folder percent-encoded the same way as fileUrlFromLocalBytes does it, and each result is checked to be a local file URL. This assumes a UTF-8 locale and a filesystem that accepts non-UTF-8 bytes in names; whether initTestProcess guarantees the first still needs checking.